Walking a container's children one by one costs an out-of-line call for every step, even in the usual case where nothing was moved around the cursor during the walk. Passes over many widgets should run faster in that case. Behaviour must stay exactly the same, including when children move ahead of or behind the cursor.

ChildWalk::Current is defined out of line, and so is Next. Current loops, clears cursor_.advanced, checks for the end of children_ and handles bookkeeping for children that moved relative to the cursor. Next only increments cursor_.pos when the cursor has not already advanced and is not at the end. Every child visited therefore pays for two calls that the compiler cannot inline into the caller's loop. For Next the fix is simple: it moves into the class body unchanged. For Current I keep the full loop as a private out-of-line CurrentAfterMoves and put a short inline Current in front of it. When visitedAhead is empty and pos is not at end, the inline path clears advanced and returns *pos. Every other case falls through to the existing loop.

I am not trying to inline the whole loop. That would bloat every call site for a path that is rarely taken. The fast path has to match what the loop produces when visitedAhead is empty. I still need to re-read that loop to confirm that nothing else, such as IsBehind checks, can alter the result in that case. The end-of-list case also goes through the slow path, so it keeps its current result. Tests should cover a plain walk, walks where a child is removed, inserted or moved ahead of the cursor partway through, and nested walks that share cursors_.